The page-writing benchmark builds text fragments that carry only glyphs, with no source text. Text output now writes per-glyph text mapping and variant fonts when a fragment has text. So the benchmark no longer measures the real output path. It should build fragments the way layout does, so that time and bytes per page reflect real documents.

Today the benchmark's `line` helper shapes each of its twelve words with `face.shape` and pushes a `PlacedGlyph` per glyph holding only x, y and glyph id. The fragment's `text` stays empty. The painter and font store now branch on whether `text.text` is empty. With source text, `paint_text` computes glyph spans and writes through `GlyphPen`, and `collect_fragment` tracks variant texts. An empty text takes the cheaper, older-style path, so the benchmark currently measures a case layout no longer produces.

The fix is to do what layout does. I record the line text's length as a base before each word, append the word (with its trailing space) to `t.text`, and give each glyph the cluster `base + g.cluster`, so clusters index into the whole line's text. The alternative, a fresh text per word, would not match how layout's clusters index the line.

I'll update the header comment to say glyphs carry their source text. The only other thing to check is that `PlacedGlyph`'s fourth field really is the cluster. The reported bytes per page will probably grow, because ToUnicode mapping is now included.